The C++ sources are formatted inconsistently. Some lines run past the column limit, brace-initializers are written both with and without a space, template headers sit on their own line in some places, and short switch cases are laid out in different ways. The whole tree should be reformatted to one consistent style so that future diffs contain only real changes. Behaviour must not change.

In this file the code works, but its layout does not match the rest of the tree once the shared formatter settings apply. In splitFirst, the empty-span initializer is written with no space before the brace, while other files mix both spellings. In adjustFile, the line that chooses `kind` between the two error-label literals runs too long. The `report` lambda breaks its concatenation at an odd place. The switch on the result of AdjustRateLine spreads each short case over several lines, and other files place short cases on a single line.

I am applying a single formatting pass and not hand-editing each spot, so the whole tree ends up the same. That means a space before braced initializers, the `kind` expression wrapped after the `=`, the lambda's concatenation rejoined within the limit, and each short case (Rewritten, Kept, Error) on one line with its `break`. The same pass touches the tests, the settings store, the statement writer and the trigger editor. No token should change, only whitespace and line breaks, including inside the Chinese string literals. The existing tests should pass unchanged, and a rerun of the formatter should produce nothing new.